The data grid tests and the grid wheel tests each fill a case table by hand and wire the data control to its grid step by step. This duplicated setup is easy to let drift. The suites should share one way to set up a table of numbered cases shown in a grid, so their fixtures stay short and consistent.

Right now DataGridTest::SetUp builds a vector of Case for numbers 1 to 50, named 案例N and priced 1000 + N, and passes it to db_.Add. It then sets the Adodc1 connection string from db_.connectionText(), sets the record source to "Table1", calls Refresh, and sets DataGrid1's data source. GridWheelTest repeats the same steps with 10 cases, but its prices are just N. TestDatabase already owns the connection text and the Table1 layout. So I'll give it one method that adds cases 1 to count, and a second const method that points a given Adodc and DataGrid at the table. Its header then has to include the adodc and data_grid headers. Once that's done, this file no longer needs its using of testing::Case.

One side effect is that the wheel test's prices become 1000 + N. That suite probably doesn't depend on prices, but I still need to check. In this file the ordering stays the same: the table is filled and shown, then w().Show(), then moves is cleared. The existing grid tests should pass without changes, and that is the check that the shared setup is equivalent.